Transferring a long list of download files is slow because each file is claimed and then archived into the backup zip on its own, one at a time. The run should claim and archive the upcoming files together, ahead of importing them, with the page showing "archiving..." while that happens. Each file must still end the same way: taken elsewhere, vanished, already imported, imported, or failed with its reason. A file's summary row, and any warning that it held no transactions, should appear only after the file has been deleted from its folder.

Today the loop in TransferRun::transfer() handles one file at a time. It calls record.claim(file.path) and, if that throws, sets claimFailed so it can claim again later and report the reason as that file's failure. Inside the main try it calls backupFiles(file.path) to put the file into the archive, passes the result to updateSessionFiles, and then either notes an already-imported file or runs importClaimed. So every file pays for its own trip into the zip, and on a long list that cost adds up.

I want to do the claiming and archiving for a run of files ahead of time, in a new helper that takes the zip, the ImportedFiles record and the backup path. When that helper is empty, the loop sets the progress label to "archiving..." and has it prepare from files_. Each pass then takes the first prepared entry, which carries the claim, whether the claim failed, the archive entry, and any archive error. The existing TakenElsewhere and vanished checks stay the same except that they read the failure flag from that entry. The other obvious route is to claim and archive every listed file before importing any of them. I think that is worse, because it probably holds claims on files other workstations could be transferring for the whole run. Keeping an open zip inside the old per-file path would not fix the per-file claim trips either.

Failures still have to belong to the right file. If the batched claim failed, I claim again inside the try so the exception carries the reason, and then archive that single file so the entry is filled in. An archive error that happened during the batch is kept per file and rethrown with std::rethrow_exception inside the try, so it is reported as this file's failure and not as the failure of whichever file happened to trigger the batch. After a failure, and also when a stop is requested, the helper has to drop the entries that were prepared but never reached. That probably includes releasing their claims, or other workstations would find those files held.

Ordering matters now. Because entries come off the front of the batch, the file in hand is always the first element of files_, so removeFirst() replaces the removeIf that matched by path. I need to confirm that prepare reads from the front of files_ in order, and that the taken-elsewhere and vanished branches keep files_ and the batch lined up before they continue.

The summary row is now built inside the try but appended only after removeFile and release, followed by notifySummary. The no-transactions warning and the entry in withoutTransactions move to the same place. The comment states the rule: the file goes before the page shows it. Putting updateSessionFiles and the import inside the same try as before keeps the rule that an import is committed together with its record.

Tests should cover several cases. A list larger than one batch should be imported in order with a row for each file. A claim failure in the middle of a batch should be reported with its reason and stop the run. An archive error should be charged to the right file. A stop partway through a batch should leave the unreached files in their folders with their claims released. Also, the summary row and the empty-file warning for a file should appear only after it has been deleted.